Running a macro on an image in the desktop app, or running a macro over files on disk, blocks the interface thread for as long as the work lasts. The progress window freezes, so its texts, bar and cancel button cannot respond. Long macros should keep that window live and cancellable while they run. The main window must not close while such work is still using the open images.

Today Marco::EjecutarMacro calls EjecutaMacro(im, CargaMacro(...)) directly inside the if condition. MacroEnDisco calls EjecutaLote straight on the GUI thread with a callback that appends lines to the log window. Both run to completion before the event loop turns again, so the progress dialog never repaints and Cancel cannot be pressed. The progress header now offers EjecutaEnTrabajador, which runs a callable on a worker thread while the interface thread spins its own loop. Other commands (CorreLinea, PCVista, TASS) are moving to it, so these two paths should follow the same pattern. I load the macro lines first, on the interface thread, so a file error surfaces there. Only EjecutaMacro goes into the lambda, and its result is captured in a local that the existing if then tests. The macro touches im, so I pass {&im}. The disk batch touches no open image, so it gets an empty list. Its log callback now fires from the worker, which the progress window is documented to accept under its lock.

Because the frame is only disabled during the work, closeEvent could still arrive, for example from the window manager. Closing would then destroy images the worker is using. So I ignore the close while TrabajoEnCurso() is true. A test should show that a close request during a running macro is ignored, and that exceptions from the macro are still rethrown on the interface thread.